When the map view is made anew after the graphic cache is emptied (a map entered, a game loaded), the sky and the fog start over at phase zero and lose the speeds a script gave them. They should go on where they were, at the speeds in force. Only a new background or fog id should start over with the database's speeds.

Today RebuildSprites discards the old MapDrawing and builds a fresh one. The new BackgroundDrawer and FogDrawer start with their default phases and an unset group. The next draw sees that loadedId differs from the layer id, so it takes the full image branch, LoadImageLayer. That branch zeroes the phase and writes the database speeds over mapLayerA[1] and mapLayerB[1], which wipes out whatever a script set. I want to carry the two drawers across the rebuild, then mark each one so that only the image is fetched again, because the cache may have been emptied and the old group is stale. I'll give each drawer an imageFreed flag and add functions that set the group to -1 and raise the flag. In the draw path, when the id is unchanged but the flag is set, the drawer reloads only the image.

I'll split the image loading out of LoadImageLayer into LoadLayerImage so both paths share it, and have it clear the flag. A changed id should still go through the full reset. While I'm in RebuildSprites, the party's shownShadow values also need resetting, because the new sprites hold no shadow. The tests should check that the images reload, the phases keep advancing by the script's speeds, the speeds stay, and a new id starts over.